An OSC subscriber can receive an extra state report that announces no change, because the remote control does not treat the generator's state at startup as already known. Only real changes should be reported, so a client sees each transition once.

The remote control compares the generator's state, source and format with m_lastState, m_lastSource and m_lastFormat. It reports only when they differ. The constructor leaves those fields at their defaults. The first comparison therefore probably counts as a change even when the generator has not moved. A subscriber already gets the current state from the subscribed handler, so it then gets the same state a second time. oscSubscriberGetsEveryFrame allows two states, or three with a paused "place 1" between them, so a repeated report can break it. I will make that check print every state it saw, so a failure shows what was sent.

The fix is to seed the three fields in the constructor with the same values the subscribed handler sends. These are TransportWords::state of isPaused and isFrozen, TransportWords::source of place, and format. I am not clearing them on subscribe instead, because that would resend the state to every existing subscriber. The test should pin that the first report a subscriber gets is the state at subscription and that no identical state follows it.